The language message lookup `DC_LANGMSG` matches on bare numbers such as 1002 and 4017, and callers pass the same bare numbers. This makes the code hard to read and makes it easy to ask for the wrong text. The messages should be referred to by meaningful names everywhere, and the German texts returned must not change.

Right now `DC_LANGMSG` switches on literal integers: 1001 through 1005, 1011, 3008, 4017 through 4020, 5001 and 5002. It returns German button and label texts such as "&Abbrechen" or "Zeilen", and an empty string for anything else. Callers like the memo layout code write `kit::DC_LANGMSG(edit_mode ? 3008 : 1011)` and `kit::DC_LANGMSG(4017)`, so a reader has to remember that 3008 means Save and 4017 means Lines. At that call site, variable names such as `zeilen` are the only hint.

I'll give each code a name in a `kit::langmsg` namespace (Ok, Cancel, Yes, Help, No, Quit, Save, Lines, Columns, Line, Column, Retry, Error). The numbers stay the same, so anything that stores or passes the raw integers still works. I'll keep the parameter an `int` instead of switching to a strong enum type, which would force every call site and the `int n` signature to change at once. Call sites then read `langmsg::Save` through a short namespace alias. Other callers using literal numbers probably still need a look. A test should check that every named code returns exactly the old text and that an unknown code still gives "".